The emulated FN builds its registration and reregistration reports the same way under every FFD version. That does not match what a real FN does. Today every reregistration carries the reason code 1101, and 1205 appears only when the FN table holds a mask. Under FFD 1.1 and later, the reasons should go into 1205 alone. When the table gives no mask, the reason code's own bit should be used. FFD 1.2 reports should also carry the extended work modes.

A reregistration made by the same FN should also be refused if it changes the INN or the registration number. Without these fixes, software tested against the emulator sees documents and answers a real device would not produce.

At present `compose` writes 1209 with the FFD version. Then, for a change, it always writes 1101 with `r->reason`, and adds 1205 only when the FN table's `ReasonCodesEx` is nonzero. So a report under FFD 1.1 or 1.2 carries 1101, which later versions replace with 1205. A report under 1.05 can carry a 1205 it should not have. The extended work modes only become flag tags, and FFD 1.2 also expects them as the 1290 mask. I'll read the FFD version once at the top of `compose` and let it pick the tags. From 1.1 (`EmuFfd::V11`) on, write 1205 alone. Below that, write 1101 alone. From `EmuFfd::V12` on, add 1290 holding `workModeEx`.

When the table's mask is zero under 1.1 or later, I still need a 1205 value. I'll derive it from the reason code. Code 1, the FN replaced, maps to bit 0. Code 2, the OFD replaced, maps to bit 1. Anything else maps to bit 31, "иные причины". A nonzero table mask wins as it does now. I'll do this only for FFD 1.1 and later. Under 1.05, `reasonMask` stays exactly as the table gives it, so `RegistrationReasonCodeEx` keeps reporting the table value there. The test that expects 0x80000004 from the table still holds. The existing `resultsByNumber` check that looks for 1101 text has to expect the 1205 line instead, since the default FFD there is evidently later than 1.05.

The owner check needs the previous reports of the fitted FN. `registrationsDone` already loads them through `EmuFNArchiveRegistrations` and then throws them away after counting. Instead of a second archive read, I'll let it hand back the vector itself. It still returns 14h when the count reaches `maxRegistrations`, and `buildReport` passes `done.size() + 1` on to `record`. With the last report in hand, a change compares the given INN and RNM against its `INN` and `KKTRegistrationNumber` fields. On a mismatch it returns `FnRequisiteMismatch`, with a detail naming the field, the new value and the registered one.

The edge case is a freshly fitted FN that has no report of its own yet. Its first reregistration is exactly the FN-replacement case, and that one may well bring another owner's data. So I skip the check when `done` is empty. I thought about requiring reason code 1 instead. But the archive is keyed by the current FN's serial, so "no reports on this FN" is the more direct sign of a replacement. The comparison uses the INN and RNM after `checkInput` has filled them. I expect they are already padded the same way as the stored fields, but I should confirm that the stored values use the 12- and 20-character padding too.

Receipt-side changes elsewhere now check the tax system against the last registration. Tests there register a virtual FN with 0x03 first. The new logic here does not depend on that, but it uses the same archive.

Tests should pin down three FFD cases through `FNRequestRegistrationTLV`. Under 1.05 a change has no 1205. Under 1.1 it has the table's mask. Under 1.2 with an empty table it has 0x02 for reason 2, and with WorkModeEx set it has 1290. Further tests should show a change on the same FN with a different INN or RNM refused, the same data accepted, and a new FN's first change allowed to carry a new owner.